The zoom-level pop-up under a scaling scroll view can't be reached with the keyboard, and a screen reader knows it only by its current percentage. Keyboard and screen-reader users need to be able to Tab to it, hear it announced as a zoom control, and change the level without the mouse.

Right now `makeScalePopUpButton` fills the pop-up with one item per scale level and selects the one matching `snapScaleFactor(magnification())`, falling back to index 2. It then sets `Qt::NoFocus`, so Tab skips it. It has no name of its own either, so assistive tools see only the visible text, such as "100%". I'll give it the accessible name "Zoom Level" and the same tooltip. That keeps the name stable while the level is reported as its value. I'm choosing `Qt::TabFocus` over `StrongFocus` on purpose: a click shouldn't pull keyboard focus away from the canvas. The ribbon buttons and the view-panel check boxes get the same treatment.

The window probably has to order its tab stops so the pop-up takes its place in a sensible sequence. That is worth checking once it becomes a stop. An end-to-end test that finds the control by its text ("100%") needs to look it up by "Zoom Level" instead. That test should still confirm the pop-up lies within the screen for a large picture.